The service tests start the real tallyhost program as a second process. They check its options, exit statuses, signals, quiet receipt and installation. They do not check its observability. Nothing confirms that the metrics endpoint answers while a burst of datagrams is being handled, that its counters end up matching what reached the database, or that the status report printed on SIGUSR1 describes each entry correctly. That includes an entry whose port could not be bound. I want an end-to-end test that covers both, so a regression in either is caught before an operator hits it.

Today the service tests drive the real binary with Run, inspect standard output and standard error through WaitForErr and WaitForOut, send datagrams with SendDatagram, and count rows with LogsCount. What the process exposes while it runs is never exercised: the HTTP metrics endpoint and the SIGUSR1 status report. Those are what an operator relies on, and unit tests of the counters would not show whether the endpoint stays responsive while the listener is busy with traffic.

I'll write a single test that does it the way a user would. The config has two entries. One is on a free UDP port. The other is on a port already held by a testkit::HeldPort, so that entry cannot listen. For the metrics address I take a TCP port from a temporary HeldPort and release it at once. That is a small race, but it follows the pattern the file already uses for free ports. The listener runs with headless=1 and quiet=1, and I wait for "metrics at" on standard error before I connect. I use httplib as the client because it is the simplest option, rather than hand-writing HTTP over a socket.

While the burst of 300 datagrams goes out, I scrape /metrics every 50. Each scrape must return 200 and include the received counter for entry 1 with its port label. I count the scrapes and expect six, so the check cannot silently run zero times. Stored counts lag behind sending, so for the final value I poll with WaitUntil until the stored counter reads exactly 300. I match the trailing newline so that a value like 3000 would not match. I also check that entry 2 reports tallyhost_entry_listening as 0, that the pass-duration histogram count is 300, and that LogsCount on the database agrees.

After that I send SIGUSR1 and wait for "Recent problems" on standard output. I take that to be the last section of the report, though that is probably worth confirming in the report code. The report must show entry 1 as listening with "received 300, stored 300, failed 0", and entry 2 as "not listening (port". I don't pin down the rest of that reason text, so the wording can change without breaking the test. Finally, SIGTERM should produce exit status 0.

The build needs to link the httplib header for this test target. The outage tests repeat the same pair of checks, that datagrams waited in the spool and that no processing failed, in several places. Folding those into a helper, ExpectWaitedWithoutFailing, with an optional message keeps them consistent. That is a tidy-up alongside the new test, not a change in behaviour.